The power-cut tests only cut a till at random moments while two hosts work, or at the creation of a named file. A moment that randomness rarely hits, such as the gap between a sync and a rename inside an OPEN, a receipt or a Z report, can hide a bug for a long time. I want a test that cuts the power before every single change those calls make, one change after another, until they run to the end. After each cut the till must pass the same checks the random rounds apply.

Today the file system can be told to cut when the test writes to the control file, or armed with "cut at TEXT" so the power goes when a file whose path contains that text is about to be created. TillsCutAtRandomMomentsLoseNothing uses the first kind. Two hosts run receipts and Z reports, the power goes at a random time, a fresh host OPENs what survived, and a long inline block checks the result. That block checks that the counters never go back and that no fiscal file is lost or replaced. It checks that Queue is empty after OPEN, and that every journaled amount was accepted and journaled once. It checks that records are either completedAtRecovery with a journal or unknown without one, that every accepted amount has a trace, that sales equal the counted set, and that a following Z report advances fZ and resets fReceipt.

Random cuts give no guarantee that every step is tried. What I need is a way to say "cut before the N-th change from now". The daemon side gets "cut after N", which counts down over writes, truncations, allocations, creations, links, renames, removals and syncs. PowerGoneBefore merges this with the creation trigger. In the test fixture I add CutAfter, which writes "cut after N" to .powercut the same way CutAtCreationOf arms its text. I also add Intact, which tells me afterwards whether the power is still on by checking whether the till path on the mount is still reachable. If it is, the armed count was never reached, so the calls ran to the end.

The new test runs the same checks after every cut, so the inline block should become a shared member instead of a copy. I pull it into CheckAfterCut, and the state it carries across rounds moves into a KnownBooks struct: last counters, fiscal files, accepted amounts, the books from the last OPEN, and the counted set. The random test then passes its proxy and one KnownBooks. Its closing summary reads books.fOpened, books.fAccepted, books.fCounted and books.fLast, where it used to read the loose locals. The checks keep exactly the same logic. CheckAfterCut takes a name so the host logs land under "round-N" or "cut-N".

For the exhaustive test I first prepare a till once on a throwaway mount: opened, with one 1.00 receipt counted and journaled. I then cut and power it back up, so everything left is durable, and rename it aside. Each iteration copies that prepared disk fresh, mounts it, arms CutAfter(change), and runs one host doing OPEN, a 2.00 receipt and a Z. It records Intact, then cuts, powers up and runs CheckAfterCut on a copy of the baseline KnownBooks that holds the 1.00 as accepted. Copying keeps each cut independent of the others.

Some edge cases need care. The loop has to stop when a run finishes uncut, and the check still runs on that last iteration. I guard with ASSERT_LT(change, 500) so a count that never settles fails the test instead of hanging it. I stop at the first failing iteration so a broken step does not flood the output. I remove the data root and work folder after each pass so a run with many changes does not fill the disk. If mounting is not possible, the preparation step skips the whole test.

The test pins down that every prefix of an OPEN, a receipt and a Z report, cut at any change, recovers correctly. The file's header comment should now say that the power goes before every change of these calls as well as at random moments. It should also say that an accepted receipt is either counted and journaled, or recorded as unknown when its reply was not yet durable, and never left counted but not journaled.